When a player who had switched to just watching drops out and later returns to their held seat, the return forgets that they were watching. The seat then behaves as though they had chosen to play again, and the table ends up waiting on someone who may be away. A held seat should remember whether its player was watching, so that a return restores that state.

Today SeatHolds::hold keeps only the name and deadline for a held seat. reclaim and expire hand back an Ended that has just the seat and the name. Whether the departing player had been on just watch is lost at the moment they disconnect. The host's login path, which uses the reclaimed hold to restore the player, therefore has nothing to go on. I'll store a watching flag in Seat and fill it in hold. reclaim and expire will copy it into Ended before the seat is reset to Seat{}. That reset already clears the flag for the next holder.

I'll give hold a watching parameter that defaults to false, and give Ended a default too. Existing callers then keep compiling and mean "not watching." In expire the value has to be read into the Ended while s is still intact, because the seat is reset right after. Only the name is moved out, so reading s.watching in the same initializer is fine. The host side still has to pass the real justwatch value when it starts a hold, and to act on the flag that comes back. That probably lives in startHold and receivedlogininfo. Tests should check that a watching player who reclaims gets watching back, that an expired hold reports it, and that a seat reused after that starts with it false.